Several places read "the rest of an open file" with their own loops: backup copies, text cart loading, Lua script loading and ROM loading. Each one handles size limits differently. None of them notices when another program truncates or extends the file during the read. A cart cut short mid-read can load as a shorter, valid-looking cart, and a backup can silently hold partial data. I want one shared way to read what is left of a file up to a limit, and to say whether more remained. It should fail when the file's size changes under the reader, so that no caller treats a half-written file as whole.

Right now each caller loops over vell_fread_bytes into a std::string or a malloc'd array. Some read one byte past the limit to tell "fits exactly" from "too long". Some simply stop at the first short read. None of them compares what was read against the size the file had when reading began, so truncation looks just like a normal end of file. I'll add a single function in the file layer that returns a fresh growable buffer, positioned at 0, and takes an optional "more" flag. That keeps the limit handling in one place.

Memory handles are easy: take min(left, most) from the current position, advance the position, and set more when left > most. For streams, I use ftell/fseek to the end to learn the expected remaining size when the stream supports it. A pipe can't, so expected stays -1 and I just read. That size also gives a sensible first capacity, clamped between 16 and 1 << 24 so a huge file doesn't preallocate absurdly. I read in 64 KiB pieces until most bytes are in or a short read happens. When exactly most bytes have been read, one fgetc tells me whether anything lies beyond. Any of these counts as failure:
- ferror is set;
- fewer bytes arrived than min(expected, most), meaning the file was cut short;
- more bytes than expected arrived without hitting the limit, meaning it grew.

Returning null is deliberate: the result is neither the old file nor the new one.

Callers then become short. The limit constants become int32_t to match the parameter. The Lua loader still asks for one extra byte, and the ROM loader gets a from-file variant. A test should run several start offsets and limits over disk, buffer and fixed handles, checking size, content, position 0 and the more flag, including start at end and a limit equal to the size. Truncation during a read needs a separate test.